Several GUI-level tests across the viewer's test files are heavier than the rest of their suites, and I want them gone. They drive the full-screen window, the system clipboard, screen grabs, the help browser, threads held on gates, or an unmounted drive. The affected tests include the page fill pausing during full screen and the clipboard picture showing in the view. Ordinary runs should stay quick and independent of the desktop session. What these tests check still matters, and it should remain checked somewhere the team trusts.

In this file, two slots reach well past the browser's own logic. fullScreenPausesThePageFill is data-driven with a folderChanged column. It opens the full-screen window through ViewCommands::Pantalla_Click and uses a whileFullScreen hook to sample b.page().isFilling() and feedback.busy. In one row it also changes Dir1's path while the window is open. Then it checks the fill state, pageFilled and the count of visible images. theClipboardsPictureShowsInTheView writes to QGuiApplication's real clipboard. It expects the view to take the name "Portapapeles" and the title "Lumi Vart [Portapapeles]". Both depend on desktop services, and the first adds timing between the fill and the modal window.

I am deleting these two slots and leaving the neighbouring tests alone. copyToTheClipboard and fullScreenFromAThumbnail stay, with their data function, so some clipboard and full-screen coverage remains here. Rewriting the two tests to be less fragile is an option, but faking the clipboard or the full-screen loop would need new test doubles. That is more than the cleanup calls for. Before deleting, I still need to confirm whether the end-to-end tests cover pausing the fill and pasting from the clipboard. If they do not, that gap should be named and not lost quietly.

The same pruning applies to the other suites. In the browser suite I remove the unready-drive test and the zoom-mode selection test. In the page-fill suite I remove the abandoned-fill test and the device-pixel sharpness test. That suite's header comment then has to stop mentioning abandoned fills, and its TestPictures include goes. In the full-screen suite I remove the centring, slide-timer delay and help-comparison tests. Their includes go with them: HelpViewer.h, PictureCell.h and QTextBrowser.

After the removal I will build every test target, so that no include, helper or using line refers only to a deleted test. Viewer fixture members may end up unused, such as feedback.whileFullScreen or volumes. The compiler will not flag those, so they need a separate look. Every remaining slot must still pass, with no new test added in this step.